Summarizing many variables of one sample is slow. Each column gets its own two passes over the rows, yet a row of the data area holds every variable, so reading several at once costs about what reading one does. What is wanted is several columns summarized in a single walk over the rows, with every column's results bit-identical to what summarizing it alone gives.

Today summarize_column runs a first pass (weights, weighted sum, min and max) and a second pass (squared deviations) over the sample for one column. Asking for k variables means 2k walks over the same records, and most of each record fetched is thrown away. I will add a header entry that takes a vector of ColumnInput. The weights and sample of ins[0] serve for every column, and the gather fields are not used. To keep results bit-identical, I will split out the finishing steps, first_results and second_results, so both entry points merge slots and compute mean and variance the same way. The walk itself groups columns by storage type, up to kMaxWalkColumns at a time, and finds each record once with prefetching.

The bit-for-bit promise depends on each per-thread slot seeing the same rows in the same order as the single-column path. So the partitioning across processors has to match exactly. The test should mix byte, float and double columns, with more double columns than one walk holds. It should put missing values in different rows, include an all-missing column, and use weighted and unweighted runs over contiguous and scattered samples. It should cover 1, 2 and 3 processors and both mean_only settings, and compare every field bitwise against summarize_column.